The split tests only check what a split produces. Nothing checks that undoing a split puts the timeline back. When one split cuts blocks on two tracks, a single undo should restore both tracks whole. That includes block counts, durations and trims. Undoing a selected-only split should also bring back the original block with its selection state. Without checks, an undo regression could slip through.

The twoTracksInOneEvent test splits blocks on tracks 0 and 1 in one recorded event. It checks that the command has at least 8 children and that canSplit fired once with false. It never undoes. selectedOnlyPolicy cuts only the selected video2 and checks the two resulting pieces and that the playhead no longer has a split target. Neither test shows that the undo stack actually reverts the edit. The real risk is that a split across tracks becomes several stack entries instead of one.

I'll extend both tests instead of adding new ones, since the fixtures and state are already set up. After a single stackOf(fixture)->undo(), twoTracksInOneEvent should show two blocks on each track. video0 should be back to 10 s with no right trim, and video2 should be back to 10 s. In selectedOnlyPolicy, undo should leave track 1 with two blocks and video2 at 10 s. video2 should still report GetCheck() == 2, because selection surviving the undo is easy to lose when the original block is re-inserted.